The robot scenario that types unusable paths on the options page only checks that the page stays open after Enter. It does not check that the installer explains the refusal, or which explanation it gives. So a wrong or missing message would still pass. Several kinds of bad path are not tried at all: a path running through a file, a network path, a short 8.3 name, and names holding =, [ or ]. I want each bad path to be refused with a box that gives the right reason in the right words, and the page to stay open afterwards.

Today each row in unusable_path_keeps_options_page_open types a path, presses Enter, sleeps for a second and then checks that the page window still exists and is visible. That proves the installer did not go ahead. It says nothing about the box the user sees, and the fixed sleep only guesses when the refusal has happened. The rows cover empty, blanks, too long, relative, drive-relative, a link and a path below a link.

I want each row to carry the exact reason text it should produce. The loop should wait for the "Installation path" box with WaitBox instead of sleeping, compare MessageBoxText against that reason with CHECK_EQ, and answer OK. After that it still checks that the page stays open. Several rows share one reason (drive, link, characters), so I build those three strings once and do not repeat them. I prefer exact text over a substring match because the wording is what the user reads.

The new rows need some setup. For the short name I ask GetShortPathNameA for the link target's short form and REQUIRE that it differs from the long one. 8.3 names can be turned off on a volume, and then that row would test nothing. For the file row I write file.txt into the target and type a folder below it. The network row goes through \\localhost\C$. The = and [ rows use made-up folders that need not exist. After answering the box I sleep briefly before the visibility check, so the box has time to close first.

The installer has to match this. DetourReason currently looks for links and short names in the existing part of the folder, but it probably gives no proper reason when that existing part is a file. I add a check with GetFileAttributesA: if the path exists and is not a directory, it returns STR_PATH_NOT_ON_DRIVE, and the comment says so. The other reasons (network, characters, too long) should already exist in the installer. I still need to confirm that their texts are exactly the ones the test expects. Separately, WalkToCompletion gains checks for the proposed path and the replace-files question, for other scenarios to use.